In the synth page's two oscillator cards, changing a value makes other controls jump. When OSC 2's DCW goes from 39 % to 100 %, or OSC 1's LEVEL from 0.0 dB to -60.0 dB, the chip grows or shrinks, the chips beside it shift, and the knobs above them move too. The two cards also stop lining up with each other. Every knob other than the one being changed should stay exactly where it is, pixel for pixel, at every display scale the editor supports. I'd also like saved before-and-after pictures so the result can be checked by eye.

Today each oscillator card lays out its knob chips in order. Each chip is as wide as its caption plus its current value text needs, and whatever room is left is shared out. The knobs are centred over their chips. So a value text that changes width changes its chip's width, which pushes the later chips along and drags their knobs with them. OSC 2 DCW going from "39 %" to "100 %" is enough to do it, and so is OSC 1 LEVEL going from "0.0 dB" to "-60.0 dB". Because each card sizes its chips from its own values, the two cards' columns also drift apart whenever their values differ.

The fix belongs in the card's layout. Each chip column should be sized for the longest text that chip can ever show, not for the text it shows right now. When the widest texts of a row don't all fit, each column gives up an even share of the shortfall. That makes the layout independent of the values, and both cards come out identical because they are built from the same parameter kinds. The card unit tests can pin exact bounds at the page's base size, and they can check that no child moves while any parameter changes. The LFO card needs the same treatment.

Bounds tests only prove the integer layout at scale 1, though, and what the user actually sees is pixels at the chosen display scale. At fractional scales, rounding in the snapshot or in painting could still shift a knob even when its bounds are unchanged. So I also want a screenshot test in the synth page suite. It should build the whole page at 1100 by 568 with the real look and feel, and walk every step in displayScaleSteps. For each step it takes a snapshot of the union of the two cards at that scale with one value, then another snapshot with the other value, and compares them pixel by pixel over the area of every knob except the one whose value changed. That knob's own arc legitimately redraws, so it has to be skipped.

To map a knob to snapshot pixels, I convert its local bounds into page coordinates, offset by the cards' union origin, scale by the display scale, and take the smallest integer container clipped to the image. That is slightly generous at fractional scales, which is fine since the whole point is that nothing in there changes. Values are set through setValueNotifyingHost with convertTo0to1. Chip and knob updates probably arrive asynchronously, so I pump messages before each snapshot. I also restore the original value afterwards so the cases and scales don't leak into each other. The -60 dB level case assumes that value is within the level parameter's range; if it isn't, convertTo0to1 would quietly clamp it and the case would test less than it claims, so I should check that.

The test needs the page to expose osc1Card and osc2Card. It also needs each card to expose its dcwKnob, levelKnob, driftKnob and index, which I should confirm are reachable from a test. That means including the display-scale, knob-widget and osc-card headers. The drift knob is driven by one parameter shared by both cards, but neither case changes it, so it must stay still in both cards.

For review, each case and scale should save one image with the before snapshot stacked over the after snapshot on a white ground, named after the case and the scale. A failure message naming the card index and the knob's title makes it clear which knob moved.